An acting tap is released as soon as its request replies or fails, yet the screen is still animating the outcome: an overlay hiding, a toast or line coming in. The tap should stay held until everything shown for the outcome has finished animating.

Right now View::animate just stores the caller's completion in the AnimationEngine group. The tap hold ends when the HTTP reply arrives, so the tap is free while the overlay fades and the toast slides in. In the HTTP client the hold is becoming a shared TapHold that is current inside an OutcomeScope while the reply or failure handler runs. So any animation started from inside that handler should grab keepOutcomeHold() and hold it until its completion has run. I wrap the completion at the one place every animation passes through, so each screen doesn't have to do it itself. The wrapper also reopens an OutcomeScope on the same hold. That way a follow-up animation started from the completion, such as the toast after the overlay's hide, is chained under the tap.

When there is no current outcome, the completion stays untouched. A null completion still has to be tolerated inside the wrapper. Dropping the group releases the hold through the shared_ptr. The test should step a held clock and check that the button stays held through the overlay's hide and the toast coming in, then is released, for both reply and failure.